Writing a string of text through the text-run path costs far more than it should. Every character goes through the general "write character at cursor" routine, which repeats the mode and cursor bookkeeping each time even though none of it can change during the run. Long strings, and programs that print a lot, pay for this. I want text runs to be cheaper, with exactly the same screen contents and final cursor positions as today.

Today `write_text_run` looks up the mode once, but then calls `write_characters` with a count of 1 for each character and advances `m.video_.cursors[page & 7]` through a reference after every step. `write_characters` probably redoes the page and cursor resolution and range checks on every call before it reaches `put_character`. That repeated per-character setup is the waste. Making `write_characters` faster in general would not help much, because its job is to fill a count of cells. Instead I will do the single-cell case inline. I compute once which page gets drawn on (`info.pages > 1 ? page : 0`) and which cursor moves (`page & 7`). I keep the moving cursor in a local copy and store it back to `v.cursors[moved]` once at the end.

The rules have to match what the function 09h path does. When the drawn page is the moved page, the draw position is the local cursor. Otherwise it is the drawn page's own cursor, which nothing in the run changes. Nothing is drawn if the drawn page is not below `info.pages`, or if that cursor is outside `text_rows` and `info.columns`. The wrap still uses the caller's `columns`, not `info.columns`, and that logic stays as it is. Tests should compare against the current behaviour in several cases: a single-page mode with a nonzero page, where drawing goes to page 0's cursor but page N's cursor moves; a page number at or past `info.pages`; a cursor starting off-screen; and a run that wraps across lines.